The lstat fallback in list_dir packs each type check and its assignment onto one line, as `if (...) type = ...;`. That clashes with how the project formats its conditionals and makes the chain harder to read and diff. Reformat it to match, with no change in behaviour.

When readdir gives no usable type, list_dir calls lstat on the entry path and picks a value for `type`. It checks in order: S_ISLNK gives DT_LNK, S_ISDIR gives DT_DIR, S_ISREG gives DT_REG, and anything else gives DT_FIFO, which is commented as a special file that is neither kind. The logic is fine. The only problem is layout: each branch has its condition and assignment on the same line, which is probably not what the project's formatter produces.

I am putting each assignment on its own line under its condition. I am not adding braces, because single-statement branches without braces keep the change to whitespace only. I am keeping the DT_FIFO comment on its line. The branch order and mappings stay exactly as they are, including symlinks being tested before directories, so no test should change. Existing listing tests only need to keep passing.